The running ACF over long recordings is slower than it needs to be. Each frame goes through a full-length inverse FFT (131072 points at 48 kHz under default conditions) for the mono ACF, for both binaural ACFs and for the cross-correlation. Yet only a small part of each result is ever read: the first lags of the ACFs, and a narrow window of lags around zero for the cross-correlation. I want these analyses to run faster while every factor, curve and IACF value stays bit-for-bit the same as today.

Right now `MonoAcf` and `BinauralAcf` call `FftInverse` over all `n` points, then `Rescale` only the first `keep` lags. For the running binaural ACF, `keep` is `D` and the cross-correlation is `re2`. That is wasted work. `CalcRunningAcfBinaural` asks for `D` ACF lags (9600 at 48 kHz in the default case) and a cross-correlation window of `half` lags on each side of zero, with the negative lags at the end of the array. The rest of the 131072 outputs is computed and then ignored.

I could shorten the transform or compute the few lags directly. Either would change the floats, and the results have to stay identical. A pruned inverse keeps the arithmetic of every wanted output unchanged. The early stages run whole. The later stages skip every butterfly that feeds no wanted output in `0 .. low - 1` or `n - high .. n - 1`. So I'll have the FFT layer provide an inverse "for the ends", with the contract that the wanted outputs are exactly `FftInverse`'s floats and the others are unspecified. Here I only swap each inverse for it: the ACF inverses ask for `(keep, 0)` and the cross inverse asks for `(crossHalf, crossHalf)`.

This means `BinauralAcf` needs to know how wide the cross window is, so I'm adding a `crossHalf` parameter. It defaults to 0, which is harmless when `cross` is false. `CalcRunningAcfBinaural` passes `half`. `FrameIacf` is the awkward caller: it rescales all `n` entries of `re2` and returns the whole array. It must therefore ask for `n / 2` on each side, which covers every output, so nothing is pruned there. In that same call it passes `keep` as 1, so the ACF inverses now produce only lag 0. I still need to check that nothing after `BinauralAcf` reads `re` or `im` beyond lag 0 in `FrameIacf`. The same goes for anything beyond `D` in the running loop, where `Energy` reads `w.re` and `w.im` and probably only needs lag 0. Likewise, the cross-correlation reads in the running loop need to stay within `-half .. half - 1`.

Edge cases for the pruned inverse include a window of zero on one side, windows that overlap or together cover the whole array, and a `low` larger than `n`, which must behave like a full inverse. The pruning also has to run on every kernel (baseline, AVX2, AVX-512) and give the same bits on each.

The tests should compare each wanted output against the whole inverse with `memcmp`, on every kernel, across several sizes. The windows should include the realistic ones (9600/0 and 48/48), tiny ones, ones that end inside a stage, `n/2`/`n/2`, and one larger than `n`. The inputs should include signed zeros, so that bit identity is really exercised. A benchmark at N = 131072 comparing the full inverse with the two pruned windows would show the gain. The existing ACF and IACF tests should keep passing unchanged.